When a card's worktree is discarded or cleaned up after a merge, a recovery copy of what would be lost is kept. That copy is named only by the card's id, though, so users cannot tell which card it belongs to. The caller that discards a card also gets nothing back about where the copy went, so it cannot point the user to it. Recovery copies should carry the card's title when one is known. Discarding should report the folder of the copy it kept, or report that nothing was at risk.

Today `merge_and_cleanup` and `discard_worktree` both call `save_before_removal` before removing the worktree, and `discard_worktree` returns a plain `Status`. The recovery record only knows the card id, and the discard caller cannot learn whether a copy was made or where it lives. I'll give both functions an optional `card_title`, defaulting to `std::nullopt` so existing callers still compile. I'll route it through `save_card_work`, which returns the copy's folder, optional when nothing needed saving. `RecoveredWork` gains `card_title`, omitted from the JSON when empty so older copies still read, and the README names the card as title plus id.

`discard_worktree` becomes `Result<std::optional<std::string>>`. Its early returns change: the no-git path answers an empty optional, and the failure branches turn their statuses into errors with `take_error`. The discard path returns the saved result after pruning and deleting the branch. `merge_and_cleanup` keeps returning `Status` and simply drops the folder, since its only leftover is ignored files. Every caller of `discard_worktree` still needs a look, to handle the new result and to pass the title. Tests should pin down that the returned folder exists and its record holds the title, that a worktree with nothing to lose returns nullopt, and that no-git returns nullopt.